The same low-level file handling is copied into three places: opening a path as a regular file (without hanging on a FIFO, refusing folders), reading a whole byte range with repeated positioned reads, and decoding little-endian integers. The copies have already drifted. The probe leaves the descriptor non-blocking and carries its own read loop, while the player and the chunk walker each have their own. I want one shared version used everywhere, so that opening and reading behave the same in all three places. Callers only need to know whether opening failed, not the errno.

Right now `OpenWave` calls a file-local `OpenRegularFile`. It opens with `O_NONBLOCK` so that a FIFO does not wait for a writer, uses `fstat` to refuse anything that is not `S_ISREG`, and returns "it is a folder" for a directory. It then clears the non-blocking flag and reports an errno into `openError`. `ProbeWave` does its own `open` with `O_NONBLOCK`, never clears that flag, and does its own `S_ISREG` check. The wave file module exports a `ReadAt` over a span. The probe has a private `ReadBytes`, and the layout walker has a private `ReadAt` that returns a bool. On top of that, both the probe and the layout walker define their own `Le32`. That is three pread loops and two endian helpers that all do the same job.

My plan is to move the open-and-check logic and the span-based `ReadAt` into a runtime regular-file unit, and the little-endian helpers into their own wavefile header. The open function will return a small result, `OpenedRegularFile`, holding `fd` and a `why()` text, so the caller no longer juggles out-parameters. The only reader of `openError` is `WaveReader::OpenWaveFile`, and it only compares against zero, so a `bool openFailed` is enough and avoids leaking errno through `OpenedWave`. I still need to check that the result struct does not own or close the descriptor, because `OpenWave` stores `file.fd` straight into `m_fd`.

The layout walker depends on all-or-nothing reads. Instead of bending the shared function to fit, I will keep a local `ReadWhole` that compares the `ReadAt` count with the requested size. That matches the old behaviour, which returned false on any short read. `ProbeWave` becomes simpler: a failed open, including the not-regular case, returns the default probe with `opened` false, just as before. As a side effect, the probe now gets the descriptor back in blocking mode. `wave_file.h` will include the regular-file header, so existing `ReadAt` callers keep compiling. I will also look at the move constructor and move assignment, which copy the renamed field.

For tests, I want to pin down these cases. Opening a directory is refused with the folder text, and `openFailed` is set. Opening a FIFO returns immediately without blocking. A non-regular path gives a probe with `opened` false. `ReadAt` returns a short count at end of file. A truncated format chunk still produces "Error reading the wave format". The probe's Dolby sync detection also needs to keep working on a real file.